On Windows, when Torvex is installed by the installer into a folder the user can write, such as their own programs folder, skins and currentskin.cfg are written beside the executable. Uninstalling or upgrading then removes or replaces them. A folder the installer manages should keep the player's files in %LOCALAPPDATA%\Torvex, as an unwritable Program Files install already does.

Today the Windows programFilesFor returns the portable layout, with writable equal to shipped and installed false, whenever dataHome is empty or canWriteIn(beside) succeeds. It moves writable files to dataHome plus "Torvex\" only when the executable's folder cannot be written. Writability is the wrong signal for a folder the installer owns, because a per-user install location is writable. I need a way to tell an installed folder from a portable one. The installer's uninstaller sitting beside the program is a cheap marker. I'll name it once as InstallerMark ("Uninstall.exe") in the header, so the installer and this check agree on one name. Then I'll treat the folder as managed when fileExists finds it beside the executable.

When dataHome is empty, everything still goes beside the executable, even in a managed folder, since there is nowhere else to put it. The header comment should mention the managed case, and the Windows file needs the files.h include. The test should put Uninstall.exe into a writable temp folder and check three things: shipped stays beside the executable, writable becomes the LocalAppData Torvex folder, and installed is true.